The print centre test that checks the RUR tree has keyboard focus on opening is too lenient: it also passes whenever the application has no focused widget at all. It should fail unless the RUR tree is the window's focus widget.

The check in OpensOnThePageOfItsModeAndRemembersRurOrKomfort is true when QApplication::focusWidget() is null or when w.focusWidget() is w.rurTree(). On a headless or unfocused run the first half is usually true, so a form that never focuses the RUR tree still passes. That hides exactly the regression the test is meant to catch. QWidget::focusWidget() on the window reports the child that last received focus even when the window is not active. So I can compare w.focusWidget() with w.rurTree() directly and drop the application-wide escape.

Stray top-level windows from earlier tests probably made the old workaround tempting. A preview form created without a parent is never deleted, because the PrintServices destructor is defaulted. Giving PrintServices a destructor that deletes preview_ when it has no parent stops that leftover. A preview that does have a parent stays with it. The tightened assertion should now pin down that the RUR tree gets focus when the page opens on RUR with nothing stored yet.